The options-dialog tests create and tear down their own main window by hand: they build a frmMain, show it, unload it by code and flush deferred deletes. Other main-window tests probably need exactly this setup too. Bring up the main window through one shared fixture so each test file stops duplicating it, and the teardown steps cannot drift apart between files.

Right now OptionsOverMain derives from core_test::WithContentBase. Its SetUp calls the base, creates a frmMain held in a QPointer named main and calls showForm. Its TearDown unloads the window with host::UnloadMode::Code if it still exists, sends posted DeferredDelete events, then calls the base TearDown. Nothing in that code is specific to the options dialog. It is the general "main window is up" state, and other tests probably need it as well. I want a mainwindow_test::WithMainWindow fixture in a mainwindow/mainfixture.h header. It keeps the same ordering: content set up first, the window shown, and at teardown the window unloaded and deferred deletes flushed before the content base goes away. The QPointer guard still matters, because a test may close the window on its own.

The fixture has to expose a member still named main, since openOptions uses the main window as the modal owner and the volume-slider test looks up the window's player. Then OptionsOverMain only derives from it and drops its own SetUp, TearDown and pointer. The contentfixture include is replaced by the new header. The device override and the messages list stay in this test, because they belong to the options scenario. The existing tests should pass unchanged, which checks that the shared setup and teardown behave the same as before.